After loop unrolling, the constant-propagation phase runs again over the whole program, even though only the top-level declarations that unrolling produced copies in can have changed. This wastes work on large programs. The rerun should revisit only the declarations that were rewritten, and the output must stay the same.

Right now `phase` builds a `Propagation` over the flat tree, applies it to the root, and then calls `prune_vardecs` on the whole program. It does the same no matter what came before. After unrolling, every declaration that has no copies is still exactly as the first constprop run left it, so running propagation over it again would leave it unchanged. That part of the work is pure waste. The tree will carry the list of rewritten top-level declarations, and `take_rewritten` clears it once it is read. So when no list is present, or the phase is the first run, I keep the full-program path as it is.

When a list is present, I apply the same `propagate` object to each listed declaration in turn and then prune each one. I need to check one edge case. Propagating a declaration could return a different node, and a top-level node has no parent here to splice the result into. In that case I throw `InvalidNode` rather than silently dropping the result.

Sharing one `Table` across all the declarations is probably what makes pruning line up with how the full run behaves, but that still needs a look.

Tests should check three things. First, the output with and without the list is identical. Second, the list is consumed, so a later phase does not see it. Third, the absent case still walks the whole program.